Indexed wildcard search does not narrow well when a pattern is made of common words. A pattern such as `*alpha beta gamma*`, whose words each appear in nearly every row, gives a candidate set of almost every row, or no narrowing at all once the words count as too broad. The search then reads every row, even though only a few rows hold those words in that order. The index should return only the rows that hold the pattern's words next to each other and in order. Results must stay exactly the same as a full scan.

Today `Candidates` splits the fragments into pieces. `FindWords` then gathers the index words that hold each piece, and a piece that is part of too many words is marked `broad`. Broad pieces are dropped. If nothing is left, `Candidates` returns `nullopt` and the search reads every row. Otherwise each remaining piece's words are looked up one at a time, and the rows are intersected. Each word is treated on its own, so the order of the words and whether they sit next to each other play no part. When every word of a pattern occurs in every row, the intersection is every row.

The index can match phrases, so I want to build phrase queries from the fragments. I fold each fragment and split it into runs of word units. A run is useful only with three words or more. The first word may be the tail of a longer word, and the index cannot look up a word by its ending, so I drop it. The last word may be the start of a longer word, so it gets a trailing `*` as a prefix. A run of two words would leave a single whole word, which the per-piece lookup already covers. Those cases stay as before.

A phrase is sound only if each of its words is matched by the index exactly as written. Words beyond ASCII are compared folded, so a phrase of ASCII words could miss a row where the same text is stored as a folded non-ASCII word. So I add a `beyondAscii` flag to `Piece`. `FindWords` sets it whenever one of the non-ASCII "other" words holds the piece. That means the `!piece.broad` guard has to go from that loop, because a broad piece still needs the flag for the phrase decision. It also means `AddWord` now runs for broad pieces too. That is probably harmless, since broad pieces are erased before their words are used, but I should check that `AddWord` copes with it. A run qualifies only if every word after the first is itself a piece with a non-empty `ascii` and no `beyondAscii`.

Order inside `Candidates` matters. The phrases have to be computed before broad pieces are erased, because broad words are exactly the case this is for. The early `nullopt` should then fire only when both the pieces and the phrases are empty. Phrases go first in the narrowing, since they are likely to hold the fewest rows. If a phrase leaves nothing, I can return the empty set at once. I fold the first-time swap and the intersection into one small lambda so phrases and pieces share it.

`RowsOfWords` wraps each word in quotes. A phrase already carries its own quotes and the `*` prefix operator, so it must be passed through as a raw match expression. I add a `quoted` parameter that defaults to true, so existing callers keep their behaviour.

The test should build rows where the words appear in both orders. For example, every tenth row is "alpha beta gamma delta" and the rest are "delta gamma, beta alpha". It then checks the candidate count for several patterns: a full phrase, a cut-short last word, a cut-short first word, the reversed order, an order no row holds (which should give zero), and a two-word pattern that keeps the old per-word count. Every case must also confirm that the indexed search was narrowed and returns the same entries as reading every row.